The install location check reads only each path's security, so a junction, mount point or symbolic link along the executable's path below the drive root goes unnoticed. Such a link can later point elsewhere, so the check should refuse it. Tests need to script attributes per path.

The check now asks the location interface for an object's descriptor and its attributes together, so that it can reject a reparse point below the root. The fake that scripted tests use must follow that new signature. Today its ReadSecurity does three things in order. It records the path in `reads`. It returns any scripted error from `read_errors`. It parses the path's SDDL into a self-relative descriptor and copies the bytes out before freeing it. I keep that order and that copy unchanged and only write the bytes into the facts' descriptor. Next to it I fill the facts' attributes from a new per-path map. A path that is missing from the map gets zero, so existing tests behave as before without listing anything. The attributes are set only on the success path, after the descriptor. A scripted read error still wins and leaves the attributes untouched.

Tests should pin down several cases. A file or a folder below the root that carries FILE_ATTRIBUTE_REPARSE_POINT fails, and the reason names the attributes. The same bit on the root itself is not refused. A read error is reported before any attribute check. The record of reads still shows where the walk stopped.